PNG loading is about to read the pixel rows of ordinary photos (8-bit RGB and RGBA, not interlaced) without libpng's row reader, so inflating and unfiltering can be split across threads. Today nothing in the hostile-file tests proves that such a reader undoes every row filter correctly, copes with pixel data split over several chunks, or still refuses a damaged file. We want tests that hold any pixel reader to the same standard as libpng: correct pixels for each filter, and a plain error with an empty photo for any corruption of the pixel data.

The hostile-file tests check scan counts, oversized chunks and similar cases, but they never reach pixel data that a reader of our own would handle. Until now libpng did the unfiltering, the IDAT CRC checks and the inflating, so those tests leaned on its checks. Once the calling thread reads the IDAT chunks itself and the work pool undoes the filters, every check libpng made on those chunks becomes ours. A regression there would not crash. It would quietly produce wrong pixels or accept a broken file, so the checks need tests.

For correct output I want a picture small enough that the expected pixels can be worked out by hand and written into the test. A 2 × 4 opaque RGBA image does this. Each row gets a filter byte written by hand, Sub, Paeth, Average and Up, so four of the five filters run in a known order, each against a known row above. Only Sub is covered by the first row only. The image is opaque, so compositing onto white leaves the RGB alone, and the expected table can be checked directly through photo.Pixel. I build it with a helper, FilteredPng, which deflates the rows with zlib's compress and splits the stream over a given number of IDAT chunks. The test runs it with one chunk and with three, so a reader that stops at the first chunk's end fails. The row filter None and banding over many rows are left to the PhotoFiles test, which writes a 70 × 75 picture with each libpng filter choice, with and without alpha.

For the damaged cases the helper takes an optional callback that receives the raw rows and the compressed stream. It is called once before compressing, with the stream still empty, and once after, so one lambda can damage the rows or the stream by checking whether the stream is empty. This keeps each case to one line and saves a second builder. I need std::function for the parameter, so the file gains that include.

The cases are these. A CRC flip in the last byte of the first IDAT's CRC, in a file with two chunks, checks the CRC of a chunk before the last. A file cut ten bytes into the second chunk is truncated mid-stream. A tEXt chunk inserted between the two IDATs breaks the rule that they come one after another. The fourth row's filter byte is set to 5, a filter the format does not have. The rows are cut to three, so the stream ends one row short. The first byte of the zlib stream is overwritten, so inflate fails at once. I find the offsets by searching for "IDAT" in a good two-chunk file. The first chunk's CRC ends just before the second chunk's length field, so I step four bytes back from the second "IDAT".

Each case must give Status::GenericError and leave photo.Empty() true. Refusing the file is not enough if a half-filled photo is left behind, because the new reader hands rows to the sink a band at a time. I do not check the error text, since the message the reader produces is not fixed yet.

The helper relies on PngHead and PngChunk, which the file probably already has for its other PNG tests; I still need to check what they take. The decoder and the fixtures change separately.